Today the whole-run CSV writes its `every` setting (the steps between two written lines) as a hand-built heading line, apart from how the other laboratory settings are described. I want `every` described in the same single setting-table way as those settings. Its name, range and help text should then live in one place that the CSV heading, the export's screen box and the help all read.

Right now writeStepsHead calls csv.setting("every", std::to_string(every)) by hand, and the export screen builds its own spec for it. The laboratory settings are moving onto a SettingTable<LabSettings>, so writeSettingLines and ui::settingSpecs can produce the `#` lines and the boxes from one source. `every` is the odd one out. It is not a LabSettings field, because it belongs to the CSV alone and not to the screen's run. So I give it a small struct of its own, StepsCsvSettings with an int every defaulting to 1, and a table function next to everyRange in this header. That is cleaner than adding a field to LabSettings that the simulation never reads.

The writer holds every as std::int64_t. Narrowing it to int should be fine, because a run has under 10^8 steps, but I'll note that beside the cast. The export's exportSpecs probably should switch to settingSpecs(stepsCsvSettingTable()) too. A test should check that the `# every` line still reads the same as before, and that values at the ends of everyRange, 1 and 1000000, round-trip.